Dialog windows only ever grow. When the interface language changes to one with longer captions, the window widens to fit them. Switching back to a shorter language leaves it at the wider size, so every switch can make it wider still. Group frames keep the width they were once given, and a caption that gains an access-key marker after its text can be cut off instead of getting room. The window should fit its present texts and give back room that longer texts took. A size the user chose by resizing the window must still be kept.

Today `RefitIfChanged` calls `SetSizeHints` and then sets the window to the larger of its size before the refit and the least size the sizer asks for. That `std::max` against the previous size is why nothing shrinks. Any width a longer caption once forced becomes the floor for every later fit. `RedrawMenuBar` only calls `SetSizeHints` after updating the bar's minimum size. So a change in the menu bar's width never goes through the same sizing rule as the controls.

Dropping the `max` is not enough on its own. The framework pins each child widget to the size it was given, and GTK treats that pin as the widget's own size request. A `wxStaticBox` measured through its normal best size therefore reports the room it already has. The group frame would keep asking for the old width even after its caption got shorter. I need a size query that lifts the pin, reads the natural size, and puts the pin back.

`MenuBarSize` already calls `gtk_widget_get_preferred_size` through `dlsym`. I'll pull that lookup out into a shared `ContentSize` helper that also looks up `gtk_widget_get_size_request` and `gtk_widget_set_size_request`. The helper reads the current request, sets it to -1, -1, queries the preferred size, and restores the request. If any symbol is missing or the widget has no handle, it returns 0 x 0. A small `wxStaticBox` subclass will override `DoGetBestSize` to use that content size when its width is positive, and fall back to the base class otherwise. `MenuBarSize` keeps its two-text-line fallback when the height comes back 0. The menu bar now also benefits from lifting the pin.

To respect a size the user chose, the window needs to remember two sizes: the size it was last fitted to, and the size the user gave it, with 0 x 0 meaning none. The fitted size is recorded right after `SetSizerAndFit` in `Build`, and again after every fit. A new `FitToControls` method does the fit. If the size before fitting differs from the fitted size, the user must have resized the window, so that size becomes the chosen one. The window then takes the larger of the chosen size and the least size. With no user size, it simply fits its controls, so room is given back. `RefitIfChanged` and `RedrawMenuBar` both go through `FitToControls`. These are new members, so the header needs them, along with an include of `wx/gdicmn.h` for `wxSize`.

`AssignAccessKeys` sets a new label only when it differs, but it never asks for more room. If the marked text is longer than the current label, as when a key is shown after the text, I'll call `ScheduleRefit`. Every changed control also gets `InvalidateBestSize`, so the cached best size doesn't hide the new text.

One edge case: the toolkit may resize the window slightly on its own after a fit, which would be mistaken for a user resize. That is worth a look but probably harmless, since the chosen size only sets a minimum.

Tests should check these things:
- switching to a language with longer captions and back returns the window to its first fitted size;
- repeated switches do not keep widening it;
- a window the user enlarged keeps that size across switches;
- a group frame shrinks when its caption gets shorter;
- a caption that gains a trailing access key gets room for it;
- a wider menu bar still widens the window.